When a serial port fails to open, the port dialog shows a warning box and a status message saying the open failed, and nothing more. The user is not told which device the port maps to or why the open failed. It might be missing, busy, unmapped, or blocked by permissions. On Linux the usual cause is that the user is not in the group that owns the serial device. The log pane should say which device was tried, what the system reported, and what the user can do about it, in English or Chinese to match the program's language.

Today failedOpen shows a warning through m_prompter and sets the Link status panel, but it never says which device stood behind COMn or why opening it failed. The dialog learns a port's device only through a DeviceLookup callback that some caller injects with setDeviceLookup. showDevice quietly does nothing when no callback has been set. The serial library also keeps no record of why sio_open returned a failure code, so the dialog has nothing to report even if it asks.

The serial library now exposes deviceName(port) and a per-port lastOpenFailure record holding the device, the error string, and a permission flag. Given that, I'll drop the injected lookup and the setter, and have showDevice ask m_serial directly. That way there is one source of truth for how COMn maps to a device, and the dialog no longer depends on a caller remembering to wire up the lookup. After the existing box and status, failedOpen will call a new logOpenFailure. That function handles three cases. An empty device means the port names nothing on this machine, so the log tells the user to add COMn=<device> under [SerialPorts] in Config.ini. Otherwise it logs "COMn = device: reason". If the permission flag is set, it adds a hint about joining dialout with usermod, then logging out and in again. Every message except the device and reason line needs an English and a Chinese form chosen by m_state.isEnglish().

Whoever called setDeviceLookup has to stop, and the fake library has to implement deviceName and lastOpenFailure. Tests should cover both languages and check the exact log lines. One case is an unmapped port, with the Config.ini hint. Another is a real open error, with the device and reason line. A third is a denied device, where the dialout hint appears. A successful open should log none of these.